Two end-to-end test suites, the users tool test and the play-list server test, each keep their own private code for decoding HTML attribute values and for form-encoding values the way a browser submits them. The copies have already drifted: only the play-list one decodes the apostrophe entity, so the users test mis-reads such values. Both should use one shared, test-wide implementation so browser-like behaviour is defined once and stays consistent.

Today this file defines HtmlUnescaped, which replaces &lt;, &gt;, &quot; and &amp; but not &#39;, and FormEncoded, which keeps alphanumerics plus '.', '-', '_' and '*', turns a space into '+' and percent-escapes everything else in upper-case hex. SubmittedForm uses both to build the request body from the scraped page. The play-list test has near-identical Unescaped and FormEncoded with a different entity list. Rather than patch the missing entity into this copy and keep two versions, I move both helpers into a common header under tests/common, in a webforms namespace, and call webforms::FormEncoded and webforms::HtmlUnescaped from SubmittedForm. Attribute stays local because only this file parses tags that way. The play-list test switches its Matches helper and its query-string building over to the same functions.

The shared HtmlUnescaped should handle the union of both entity lists, including &#39;, and still decode &amp; last so that "&amp;lt;" yields "&lt;" rather than "<". One thing to check is that a one-pass decode is really one pass: both current loops rescan from the start after each replacement, so "&amp;amp;" probably collapses to "&" instead of "&amp;". A small unit test for the common header should pin that down, along with the '*' and space rules and upper-case escapes. Headers like <cstring> and <cstdio> here may become unused and need a look.